When Uninstal starts in a folder with no Instal.log, its box assumes an earlier uninstall finished, says there is nothing left to uninstall and only asks to delete the folder. The log may instead have been lost before any uninstall. The box should say that without the log nothing is removed, and that leftover files, Start Menu shortcuts, the desktop shortcut and the folder can be deleted by hand.

In FrontPage::Open, when Load fails and TryFileExists reports no Instal.log in programFolder_, the box says there is nothing left to uninstall and asks only for the program folder to be deleted by hand. The comment gives the reason: the uninstaller deletes the log along with everything else at its last box. That is one way the log goes missing, but not the only one. If it was lost before any uninstall ran, the files, Start Menu shortcuts and desktop shortcut may all still be there, and the message wrongly tells the user they are gone. The uninstaller can't tell these two cases apart.

So I reword the text to state only what is known: the log is missing, Uninstal removes nothing, and whatever remains can be deleted by hand. The title, buttons, icon and flags stay the same, so the change is limited to the wording. I keep the folder path right after the first sentence, where the box still names it. The startup end-to-end test checks this text exactly, so its expected string has to change to match the new wording.